On X11, windowTraits always returns 0, so the survey cannot tell a panel, a minimised window, a window on another virtual desktop, the desktop's own window or a click-through overlay from an ordinary window. Every other window then counts as something a user sees and can hit. Window rectangles for GTK apps with client-side decorations also include the drop shadow, so they come out larger than what is on screen. windowTraits should report panel, out-of-sight and see-through on X11 as it does elsewhere, and rectangles should leave out GTK's shadow. This should not cost extra round trips per survey.

Today the survey in fetchFacts batches, for each stacked window, its pid, title, _NET_WM_STATE and _NET_FRAME_EXTENTS. It keeps those across surveys until a PropertyNotify or DestroyNotify in x11ReadWindowReports clears propertiesKnown. windowTraits ignores all of this and returns 0. desktopWindowRect returns the frame rectangle grown by the frame extents. For a GTK window that rectangle includes the shadow the toolkit draws inside its own window and publishes in _GTK_FRAME_EXTENTS.

The traits depend on several inputs. WINDOW_PANEL comes from a dock type, or from a strut that actually reserves an edge. A hidden panel keeps its strut with all zeros, so the numbers have to be checked and not just the property's presence. WINDOW_OUT_OF_SIGHT comes from _NET_WM_STATE_HIDDEN, from WM_STATE iconic, or from _NET_WM_DESKTOP differing from _NET_CURRENT_DESKTOP. WINDOW_SEE_THROUGH comes from the desktop type or an empty input shape. I put the decision in x11_rules.h as windowTraitsOf over a plain X11WindowKind, next to strutReserves and visibleRect. That keeps it free of X headers and testable anywhere.

I could have windowTraits ask each property synchronously, which is what the code's pattern suggests for the fallback. But the survey already pipelines everything, so I add the type, struts, desktop, GTK extents, WM_STATE and an XCB shape input query to the same batch in X11FactRequests. I store the result in X11WindowFacts.kind and gtkExtents, where it lives under the same propertiesKnown caching. The current desktop is read in that batch too, but only when the kit thread's desktopChanged flag was set, so nothing extra happens when it has not changed. The synchronous path stays for calls made outside a survey. There, XShapeGetRectangles returning no rectangles means an empty shape only if no X error was counted. For the own window I skip these questions: its shape changes with every step and traits on it are meaningless, so windowTraits returns 0 for it.

For the cache to stay correct, x11ReadWindowReports must invalidate on the new atoms and on ShapeNotify of kind ShapeInput, which needs mainShapeEvent on the main connection. The own window's _GTK_FRAME_EXTENTS is ignored, since it changes while drawing and its facts don't hold them. WM_STATE also matters for the tree. mutter sets it about a tenth of a second after mapping the frame, and kwin sets it as it maps the frame, so readTopLevels can read a frame as holding no client. So clientOf now selects PropertyChange and StructureNotify on every window it walks. A new WM_STATE value marks stackingChanged and clientsChanged, and snapshotStack drains pending reports before deciding whether to reread.

visibleRect applies the GTK extents to the outer rectangle. It rejects negative extents, and extents whose left plus right or top plus bottom would reach the full width or height, because a broken property should not collapse the rectangle. desktopWindowRect splits into outerWindowRect plus that trimming. It uses cached gtkExtents when facts exist and otherwise reads the property directly.

Tests should pin down windowTraitsOf across cases. These are: a window on the shown desktop, on all desktops, with no current desktop published, on another desktop, minimised, a dock, a normal window with a reserving strut, combined flags, the desktop window, and a click-through overlay. strutReserves needs all-zero and one-edge struts, and short reads where only the first numbers count. visibleRect needs no shadow, an uneven shadow, and degenerate or negative extents that leave the outer rectangle untouched.